Every place that borrows a window or screen device context pairs GetDC with a hand-written ReleaseDC. Any early return or exception added between the two calls would leak the DC, and the code repeats the same pairing again and again. The DC should be released automatically when it goes out of scope, the same way other handles are already wrapped. Font detection, label fitting, log width, list DPI and image-list drawing should behave exactly as they do now.

In this file, FontInstalled takes a screen DC with GetDC(nullptr), enumerates font families on it, then calls ReleaseDC. FitLabels takes each tall label's DC with GetDC(c), selects the control's font, measures the wrapped text with DT_CALCRECT, restores the old font and releases the DC. The pattern works, but release depends on nothing returning early in between, and the same pairing sits in the found-list code, the log flush and form creation. I want one scoped owner that all of them include. It takes the window handle (nullptr for the screen), exposes get(), can be tested for null, and calls ReleaseDC with the same window in its destructor. Other files probably include the same header, and the registry key in another file gets the same treatment through handles.h.

The order of cleanup matters. SelectObject(dc, old) still has to run before the DC is released. In FitLabels it runs at the end of the if block and the owner is destroyed right after, so the order holds. In FontInstalled the callback only writes to `found`, so releasing at function exit is fine. A test should confirm that FontInstalled still reports present and absent faces correctly and that FitLabels still grows a label's height to fit its wrapped text. The main risk is a dangling or double release, so I keep the owner const and non-copyable.